The header's formatting has drifted from the project's style. The comment after `Failed` in `BatchResult` is padded to line up with a later comment, and the `case` labels in `exit_status` sit flush with `switch`. It should be brought in line so a formatter run leaves it unchanged and diffs stay quiet.

In `BatchResult`, the comment after `Failed` is padded with extra spaces so it lines up with the comment after `Interactive`. In `exit_status`, the `case` labels start at the same column as `switch`. The project's formatter probably wants case labels indented one level inside the switch and a single two-space gap before trailing comments. That would make these spots show up as whitespace noise after a formatter run. I am fixing only whitespace, not reordering enumerators or rewording comments. The enum order and the returned values stay exactly as they are: 0, 1, 2, and 128 plus the signal, with the fallback of 1 after the switch.

Nothing about behaviour changes, so no new test is needed. The existing checks on `exit_status` should pass untouched, for example that `Stopped` with SIGINT gives 130. The useful check afterwards is that running the formatter over the file leaves it byte-for-byte unchanged. Other files may need the same treatment, and they still need a look.